Loading application XML has two gaps. A data-form load can give a single collection or notes list any number of entries. Relations created or cloned while reading the XML never get the application's database session. The entry count per object should be capped by a configurable setting, MaxXmlInstances in the General section, and the relations loaded from XML should be able to query the session's database.

Right now ReadIntoApplication checks the depth, loads the tree and then calls FindTreeParts. Nothing bounds how many children a data-form load adds to one object. The per-object check belongs in To3Object::LoadFromXML, and it reads the limit from the root application. So before each load, the application needs to be given the value from the config file. I'll read it with ReadIniInteger from GetAppConfFile under "General". SetXmlInstanceLimit already falls back to the default when the value is zero or negative, so a bad setting is handled there.

The rule-file load in the factory binds relations after reading the tree, and this XML path should do the same. After FindTreeParts, if the application has a RelationSession, I call BindDbRelations. I do this whether or not an error came back, because FindTreeParts also runs either way and the tree still settles. The test should cover both collections and notes. With the limit set to 5, five entries load cleanly. A sixth returns the message naming MaxXmlInstances, and the child count stops at 6.